When waveOutWrite queues a buffer, it updates the header's flags with a plain write. The application may be polling those same flags from another thread to see when the buffer is done, so that write is a data race. The queuing update should be stored the same way the device stores the done flag, so pollers on other threads see consistent flags.

Right now waveOutWrite clears WHDR_DONE and sets WHDR_INQUEUE by assigning header->dwFlags directly while holding the device lock. That lock does nothing for the application. It may spin on dwFlags from its own thread waiting for WHDR_DONE, and it never takes our lock. Elsewhere the device already stores WHDR_DONE through PlatWaveSetFlags, probably as an atomic or ordered store. So the only unsynchronized writer of the flags is this queuing path. I route it through PlatWaveSetFlags too, so every store into the header's flags is the same kind of store.

Reading the old value with a plain read is fine, because the caller hands the header over and nobody else writes the flags at that moment. I'll still check that PlatWaveSetFlags really does the ordered store and that no other spot writes dwFlags directly. It's hard to write a deterministic test for this. At minimum, one should check that after waveOutWrite the flags have WHDR_INQUEUE set and WHDR_DONE cleared. A polling-thread test under a race detector would also help.